The shell's sources and tests no longer match the project's agreed formatting. Lines run past the width the formatter now enforces. `private Q_SLOTS:` and `private:` sit flush with the class keyword instead of taking their small indent. Switch cases, short free functions and one-statement `for` loops are packed onto single lines. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. The files should match the formatter's current output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The files I'm touching are the application test, the shared test helpers, the key translation code, the menus test and the control-layout test. They compile and behave correctly, but they were written to a looser style. Several statements stretch well past the line width the formatter applies now. Examples are the `QCOMPARE` of `shell_TranslateKey` for `Qt::Key_Minus` and the `shell_QtNameFilter` comparisons. Access specifiers inside `AppTest` and `MenusTest` start at column zero. The `keypadKey` and `shell_TranslateKey` switches keep each `case` and its `return` on one line. `shellTest_GameDir` and `shellTest_DemoMission` are one-line free functions, and several `for` loops in the menus test put their body on the same line.

The cause is simply drift between the code and the formatter's rules. The code itself is not at fault. Running the formatter over these files would produce exactly the reflow I want. So the right move is to take the formatter's output as it stands rather than hand-tune anything. Doing it by hand risks picking break points the tool would undo on its next run, and the whole point is that the formatter becomes a no-op on these files.

I considered loosening the formatting rules instead, so that the existing layout would pass. That would leave the rest of the tree inconsistent with whatever other files already follow the current rules, and it inverts the decision the team has made about line width and case layout. I also considered reformatting only the files I happen to be editing for other reasons. That keeps the noise problem alive for the next person, so I'd rather sweep every affected file in one go and keep it free of logic changes.

The things to watch are purely mechanical. The formatter's choices sometimes look odd. One example is breaking `runEditor({...}).exitCode` so that `.exitCode` lands on its own line. Another is wrapping the `relative` initializer after the `=`. I should accept these rather than fight them. Inline member functions like `init()` and `cleanup()` in `MenusTest` stay on one line, while the free helper functions get split. That asymmetry comes from the rules, not from me. Trailing comments, like the one after the `kCmdExit` size check, must survive untouched. String literals and lambda bodies in `expectedControls` must only move, never change.

Nothing outside formatting should change. No identifiers, argument orders, literals or control flow are altered. The `Q_OBJECT` macro and slot declarations stay where moc expects them, since an indented access specifier is still the same `private Q_SLOTS:` section. I still need to check whether other files in the project have the same drift. If so, they belong in the same sweep so the formatter runs clean across the tree.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before: key translation, name filters, the screenshot comparison with relative paths, and the menu and control layout checks. The real check is that the formatter, run in check mode over these files, reports nothing to change. That is the property I want to hold from now on.